A stop signal closes the main window through its own helper in the main-window code. That helper posts a close event to the native window, apart from how the program otherwise unloads the main window. Stop signals should take the same shared unload path, so there is one close route to reason about and test.

Today `RequestMainWindowClose` checks that `mainWindow` exists, that it is not already closing, and that it has a `windowHandle()`. It then posts a `QCloseEvent` to that `QWindow` through `QCoreApplication`. `main` registers it with `OnStopSignals`, and one convert test fires it through `QTimer::singleShot`. This is a second way to close the window, next to `CloseMainWindow` and the general `UnloadMain` from the platform user-interface code. I would rather have the stop signal use `UnloadMain` directly. Then `main` no longer needs the `frmMain` header, the helper and its declaration go, and so do the `QCoreApplication` and `QWindow` includes that only it used.

The helper's comment promises that a request made while a status window is opening waits through the event loop. I still need to confirm that `UnloadMain` gives the same behaviour and is harmless when the window is not open. The convert test should keep pinning this down. With `UnloadMain` fired at once, the status window still opens, then the conversion ends quietly with `cmdButton2_Click` returning false.